The chart of filtered rows has two visual faults. The "Before the edits" series, which shows where a row sat before it was edited, draws at full strength, so it competes with the current points instead of reading as a faint ghost of the earlier value. Also, after I drag a selection rectangle over points and let go of the mouse, the rectangle stays on screen even though the selection has already been made. The earlier positions should look clearly faded, the rectangle should disappear on release, and the chart tests should check both.

The chart test already covers most of this. It checks that the legend lists "0 – Normal, 1 – Insect, 2 – Metal, Before the edits". It checks that a point is drawn in the colour of its series, using legendColour, which finds a series by name and reads its brush colour. On selection, it presses, drags and releases on the viewport, and checks that the QRubberBand is visible during the drag and that the HP cells of enemies 4 and 5 end up selected. Nothing checks how opaque the "Before the edits" brush is, and nothing checks the band once the button is up. Both faults fall into those gaps.

The fixes belong in the chart code. It probably sets a full-alpha colour on the brush of the before-edits series, and its mouse-release handler probably applies the rubber-band selection without hiding the band. I still need to look at that handler, because the band must hide on every release path and not only when points were chosen. Checking alpha, rather than a fixed colour, keeps the test free of the palette. The wanted property is only that the ghost is faint, so I assert that its alpha is below 128, which is under half of full opacity.

For the release, I add a check right after QTest::mouseRelease that the same QRubberBand found through findChild is no longer visible. It sits between the existing visible-during-drag check and the selectedInTable check, so the order of events is clear. It relies on the band being a persistent child widget that is hidden, not deleted. If the implementation deletes it instead, findChild would return null and the test would crash, so the chart code should hide the band and keep it.

While I am in the file, I rewrap three long lines to fit a narrower column: the cast chain in legendColour, the chained arg calls that build the axis ranges string, and the QMouseEvent constructor for the drag. Their behaviour stays the same. The range expectation, "0..3 in 3, 0..6000 in 3", stays as it is, and so does the check that every series has two attached axes.